Building the results currently holds on to the stored price history of every symbol it touches until the whole run ends. On a large candidate table with many symbols, memory keeps climbing for the entire stage. Each symbol's history should be kept only while rows for that symbol are still to be traded, then let go. Each history should still be read once per run, not once per row. The rows written, the gains and losses, the winner view and the count of rows not traded must stay exactly as they are today.

Today BuildResults opens its own recordset of AcquireDate, Symbol and Positioning from the simulation table and walks it in whatever order the table returns. Progress is reported against the recordset's RecordCount. A TradeHistoryCache built for the call lets rows of the same symbol share one stored history. Because nothing groups a symbol's rows, the next row can always come back to any symbol already seen. So the cache can never know a history is finished and keeps all of them until it is destroyed at the end of the stage. That is where the memory goes.

To free a history safely, the walk has to reach every row of a symbol before it moves on, and it has to know which row is the last one. I'll put that ordering in its own unit, trade::CandidatesInPasses, which returns the candidates as a vector, each row flagged lastOfSymbol. After a row is traded, the loop calls cache.Release for that symbol if the flag is set. The obvious shortcut is to add ORDER BY Symbol to the query and compare neighbours in the loop. I'd rather keep the order and the last-row flag in a separate place that can be tested on its own, not tangled into the trading loop.

Reading all candidates into a vector before the loop also covers the worry in the old comment. Nothing run while the window handles its messages can replace a plain vector. It matters more now that rows can be streamed through ReadRows, which refuses any other statement on the connection while it is reading, and the trading loop runs statements of its own. Progress total becomes the vector's size. The Stop and WritesEnded break still leaves the loop between rows, and whatever the cache still holds is dropped with it as before. Release has to do nothing for a symbol that was never loaded, such as an index symbol starting with '^' or one that is not bracket-safe. The history reader itself changes alongside this, reusing its spare lists and sorting plain numeric rows without building texts.

Tests should pin that the written results and RowsNotTraded do not change because of the new order. They should also check that held histories fall back after each symbol's last row, using HistoriesHeld, and that each symbol is read only once. A row whose fill Open is stored as 9e999 must still be reset and counted as not traded.